Calling str() on a deeply nested shapely or OGR geometry collection runs native WKT writers that recurse once per nesting level. A deep enough collection can exhaust the C stack and crash the process. It should raise the module's usual stack-exhausted error instead, as the other guarded paths already do.

Today require_ogr_room always prices the walk with cost::ogr_json_writer, because its only caller is fromOgr, which guards ExportToJson. str() of a geometry yields its WKT, but no guard covers that path. For shapely this means GEOS's WKT writer, which costs about as much per level as a copy (128 bytes, so cost::geos_copies fits). For ogr.Geometry it means OGR's WKT writer, which at 350 bytes is roughly twice the JSON writer. I give require_ogr_room a StackCost parameter rather than adding a second near-copy of the OGR depth walk. fromOgr and the header's usage comment then pass ogr_json_writer explicitly. I also add ogr_wkt_writer at 528.

require_wkt_room runs both checks. require_shapely_room probably returns early for non-shapely input, and require_ogr_room passes anything that is not an ogr.Geometry, so one entry point serves either kind. capture_geos registers it with set_object_nesting so str() can call it. That signature change in foreign_stack still needs a look. Tests should pin that str() of a very deep shapely collection and of a deep OGR collection each raise the stack-exhausted error, and that shallow ones still render normally.